The helper that reads size-valued environment settings (a positive whole number with an optional K, M or G suffix) is private to this file. Other code needs the same parsing for its own size settings. It should reuse this helper, not copy it, so every such setting accepts the same format.

Today sizeSetting sits in an anonymous namespace. It reads the named environment variable and returns nothing for an unset or empty value. It applies a K, M or G scale and rejects trailing characters, zero, and values that would overflow std::uint64_t when scaled. memoryLimit uses it for SONARIC_COREML_MEMORY_LIMIT. Because of the anonymous namespace, no other translation unit can call it. That is the whole obstacle, so I take the function out of the anonymous namespace and give it external linkage. The parsing logic stays as it is. I also drop the comment above it, since the declaration in a header is probably the better place to document the format.

Keeping a second copy elsewhere would let the two parsers drift apart on suffixes or overflow handling. A shared function keeps one rule for every size setting. A matching declaration still has to go in a header the callers include. Before that I should check that no other file already defines a function named sizeSetting in the same namespace, or linking will clash. A test should pin down unset and empty input, each suffix, trailing garbage, zero, and a value just past the overflow bound.